Several source and test files have lines that run past the project's line-length limit. Examples are the repeated SoundInterfaceParser::fromReport calls, the expected listing command line in the tests, the GrammarError throw and listingCommandLine in the parser, and various assertions in the measurement and recording tests. Running the project formatter over them now produces churn, which buries real changes in review. The code should be laid out the way the formatter wants, with no change in behaviour. The table of parser test cases should keep its one-case-per-paragraph layout, because the formatter would otherwise spread it out field by field.

The parser tests build a SoundInterfaceParser from a report file written into a working folder. The line `const SoundInterfaceParser parser = SoundInterfaceParser::fromReport(SoundInterfaceParser::reportName);` appears in the parse helper, in ADeviceInBothListsIsOneObject and in AMissingReportIsReported, and it is too long on every one of them. The RunsTheToolOfTheDriverType expectation is also too long, because the expected command-line string sits beside the call on a continuation line. Nothing here is wrong at runtime. The problem is that the layout disagrees with the formatter, so every later edit picks up unrelated reflow.

I will take the formatter's output as the target. For the fromReport lines, that means breaking after the equals sign and indenting the call. For the command-line expectation, it means opening EXPECT_EQ with a break and placing each argument on its own line. The string literal must stay byte for byte the same, including the escaped quotes and backslashes, because the test compares it exactly against listingCommandLine. Shortening or splitting the literal would risk changing what is being asserted.

The ReadsTheListingGrammar case table is a different matter. Each entry packs a name, a report, the playback and recording lists, the expected output and a failure flag into a paragraph. That is easy to scan, and the formatter would tear it apart. One alternative is to shorten the entries until they fit, but that loses readability. Another is to rewrite the table as separate tests, which churns far more code. Instead I will fence the table with clang-format off and on, and add a comment explaining why. The off marker goes just before the closing of the struct declaration, and the on marker goes after the array's closing brace, so the loop that follows is formatted normally again.

Other files need the same treatment. The parser source has a GrammarError throw and the listingCommandLine concatenation to reflow. The reflowed concatenation has to keep the same pieces in the same order, or the command line changes. The measurement-tool test has a Goertzel-style sum, a for-range over driver types, a QStringList comparison, the SCOPED_TRACE message and a case array, which should expand one row per line since it is not fenced. The recording-to-filters test has the device lookup, writeTextLines, runCommandLine and two ASSERT_TRUE lines with streamed messages. That last test calls QFileInfo::exists, so the include of QFileInfo belongs in the file that calls it rather than being relied on transitively. I still need to check which file that is and whether it already includes the header.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the exact command-line string, the parsed device lists and the console text. A further check is that running the formatter again over these files leaves them untouched, so the guarded table stays as written.